Wide-character detection currently relies only on the code page 950 table. CJK ideographs, CJK punctuation and fullwidth forms that the table doesn't mark are classed as narrow. This skews byte counts and the leading-run decision in voice markup. Such characters should be counted and classified as wide.

Today `codePage950ByteCount` counts two bytes for a unit only when `isWideInCodePage950` says so, which is a bit lookup in `kWide`. The unit-class table in the other file is built from the same predicate, and `BuildVoiceMarkup` compares the byte count of the first up to 20 characters against their length to pick `RunKind::Other` versus `RunKind::Abc`. So any CJK unit the table doesn't flag counts as narrow. An opening made of such characters then looks like ASCII and gets the wrong leading kind, and the class table marks those units Narrow. I'll add a predicate that keeps the code page 950 answer and also treats these ranges, inclusive, as wide: CJK Extension A (0x3400–0x4DBF), Unified Ideographs (0x4E00–0x9FFF), Compatibility Ideographs (0xF900–0xFAFF), CJK symbols and punctuation (0x3000–0x303F), and the fullwidth blocks 0xFF01–0xFF60 and 0xFFE0–0xFFE6.

I'd rather widen one shared predicate than patch the table or the markup code separately, because both callers must agree. Since the count is no longer purely code page 950, I'll rename the counter to `legacyByteCount` and update both callers. Surrogates still count one per unit, and halfwidth forms above 0xFF60 stay narrow. Neutral characters still override in the class table, so if any of them falls in the new ranges it stays Neutral. Tests should cover the range endpoints and the units just outside them. They should also check that an opening of unlisted ideographs yields `RunKind::Other`.